When the game runs with Qt's own palette (the style's standard palette), the boxes behind the green counters take the scheme's shadow colour, which there is a mid grey. Green on that grey only just passes the legibility floor, and it looks nothing like a desktop behind the counters. The same happens with a grey scheme. The desktop colour should follow the scheme only where the scheme's shadow is dark, as a desktop is. Otherwise the counters should keep the black they were drawn on. Colour tests should also cover Qt's own palette.

Right now `syscolor::color` answers `Desktop` with the palette's active `Shadow` colour, because Qt has no desktop role. `legibleWith` then keeps that colour behind the fixed green counters whenever the pair reaches 3:1. The current colour test expects the grey scheme's counters to sit on 0x707070 for that reason. Qt's standard palette has a shadow of about 0x767676, which gives roughly 3.3:1 against the green. So it passes the contrast check, and the counters end up on a mid-grey panel. The contrast check alone cannot tell a dark shadow that reads as a desktop from a grey one that only scrapes past the threshold.

I could raise the contrast threshold for this one pair, but the rule everywhere else is "follow the scheme while the pair keeps 3:1", and I'd rather not make it a special case. The real question is whether the shadow is a desktop at all, and that is a property of the colour on its own. So I'll test lightness inside `color` for `Desktop`: keep the shadow when `lightnessF()` is at most 0.3, and return black otherwise. Then `legibleWith` needs no change. Teal (0, 0x80, 0x80) has a lightness of about 0.25, so it is kept and its existing platform row still holds. The 0x707070 grey and Qt's 0x767676 both fall back to black.

This changes expectations in the tests. The grey scheme's "counters" row in the colour test becomes black. I'll add "Qt's own" as a named palette, taken from `QApplication::style()->standardPalette()`, which needs the QStyle include. I'll also add a column of expectations for it, all black, as in the grey scheme. In the platform test, the general assertion that `color` returns the set scheme colour no longer holds for `Desktop`, so I'll skip it for that index. I'll also update the comment above the test.

The tests should pin down two things: a mid-grey shadow at 3.3:1 under green still yields black as the desktop, and a dark shadow such as teal is still followed.